When a controller module goes silent during a preset, the table check fails. The report then says only that the table check failed and the sequence was started anyway. It drops the count of commands that were never acknowledged. That count should still be reported, because a silent module matters to whoever reads the outcome.

Today ConcludeAction returns early from the table-check branch. It builds a Failure with the problem text and a suffix saying whether the sequence was started or not. The missingAcks count is only turned into a warning and appended to the text later, on the success path. So when a module stays silent for both acks and the status reply, the more serious table-check failure hides the missing acknowledgements. I will not copy the ack wording into the failure branch. Instead I will pull it into a small lambda that both paths call. It pushes the warning, appends it after a semicolon, and closes the sentence with the final period. For that to work, the table-check suffixes must drop their trailing period.

On the failure path the severity stays Failure and the lambda only adds a warning and text. On the success path the count still raises the severity to Warning. I will add a test case that sets both AckMode and StatusReply to Silent on the Cross preset. It should pin Severity::Failure, Problem::TableCheckFailed, and the full message ending in "15 commands were not acknowledged within 2000 ms." so the ordering and punctuation stay locked.